The test for cancelling while the update job runs depends on timing. It clicks Cancel at whatever moment the job happens to be busy. It then checks for a pause by reading progress twice with a short sleep between. On a slow machine or an emulated CPU this can land anywhere or prove little. It also cannot say what had been done when the player was asked. I want the test to cancel at a fixed point: after the archive's files are staged and just before a copy from the disc. It should show that OK stops the job before that copy and rolls everything back, and that Cancel lets the copy finish.

Today the test sits under UpdateJobTest. It uses WatchWhileBusy to press Cancel (button, close box or Escape) the first time the wizard is seen busy. When the "アップデートを中止しますか？" box comes up, onBox reads the job's progress, sleeps 300 ms, reads it again and expects the two to match. So the click lands wherever the job is, in planning or in staging. The only proof that the job holds still is a 300 ms window. The comment even admits that staged files at question time are shown only indirectly, by the whole run. Under a slower CPU the click can come early or late, and the check gets weaker exactly when timing shifts.

I want a known point instead. The job already stops for the wizard: when it wants an info text shown, it sends JobRequestMessage with a JobInfoText request and waits in SendMessage. If I act on the wizard's thread right before the wizard handles that message, the job is frozen there by construction, with no sleeps. A WH_CALLWNDPROC hook on the current thread sees the call before the window procedure does. BeforeJobRequest checks for JobInfoText, swaps AtJobInfoText out so it fires only once (nested sends while I pump won't re-enter it), and runs it with the target window. I'm assuming the wizard runs on the test's thread, since the hook is thread-local. The ASSERT_TRUE(asked) would catch it if that were wrong.

To make that point meaningful, I move the test to CopyJobTest. The section gains CopyFile00=1:movie.bin. I put DISK1.CHK and a 1 MiB movie.bin on the disc. The info text the job asks for is then the "〜をコピーしています" step, after the three 16 MiB archive files are staged. Inside the callback I trigger Cancel as before. Escape is posted as WM_KEYDOWN to the focus. Then I have to pump, because I'm inside a hook and the dialog's own loop isn't running. PumpDialogUntil runs PeekMessage with IsDialogMessageW, so Escape becomes IDCANCEL the same way the dialog manager does it. It stops once onBox sets asked, with a 30-second cap so a broken path doesn't hang the test.

The assertions are now exact. At the question, done equals archiveBytes (3 × 16 MiB) and total equals archiveBytes plus movie.size(). After Run, I read progress again. On OK, done must still equal the value at the question, so the job copied nothing after the player confirmed. The existing rollback and tree-difference checks still hold. On Cancel, done reaches the full total, b.dat holds the new bytes, movie.bin holds the disc's content, and nothing stays staged. The box's text, caption, MB_OKCANCEL style and owner checks are kept.

There are edge cases in the cleanup. AtJobInfoText is a global, so I reset it after each case, and also null out onBox, to keep a stale lambda out of the next case. The hook is installed once before the loop and removed at the end. An ASSERT failing mid-loop would return early and leave it installed. That is probably tolerable in a test binary, but it's worth keeping in mind.

Other helpers in the project are being adjusted for slower, emulated timing at the same time, which is the same concern. This test no longer leans on sleeps at all. It only needs the job to ask for that info text before copying, which is worth confirming in the job code.